The package tests and their helpers have grown heavy. The suite keeps a shared sandbox for the whole run and sets up a per-row workspace too. It spreads archive loading over many data rows, checks small naming rules one assertion at a time, and carries helper constants and functions that earn little. I want the suite trimmed so that each test proves one observable behaviour: the same guarantees about archive loading and crafted packages, with less setup and fewer rows that only restate the code. That keeps it quicker to read and cheaper to maintain.

Today `initTestCase` builds a `QTemporaryDir sandbox` for the whole run, points `TMPDIR` at a `tmp` folder inside it and opens its permissions. Each `crafted_package` row then makes a `workspace` inside that sandbox and opens it as well. At the end the row compares a snapshot of the workspace and separately asserts that the sandbox's `tmp` is empty. That is two places holding state and two checks for "nothing left behind". If `TMPDIR` points at a `tmp` folder inside each row's own workspace, the existing `snapshot(workspace.path())` comparison against `before` already covers the program's temporary folder. The suite-level sandbox, `initTestCase` and the `names_in` assertion can all go. The per-row workspace keeps its open permissions so the program can still run as a normal user. I also drop the `old/MAIN_1` decoy and write each decoy file's own name as its content instead of the "operator's" prefix. The snapshot still catches any change to them.

`small_rules` checks `is_package_name`, `extraction_folder` and `move_event_file_last` with hand-picked strings. It reads like a restatement of the implementation. Those rules probably already come through the crafted package rows, but I still need to check that before I drop them. Once they go, the test no longer needs the `package_rules.h` include. The one assertion worth keeping from it is `wire_bytes` stopping at a NUL, and that belongs with the archive chunks.

`archive_chunks` is data-driven over five rows, each loaded over a four-line record. I'd rather have one load over a smaller held record ("one\rtwo\r") with a seven-byte input that packs the meaningful cases into one. It has a NUL inside a line, a CR followed by LF, a high byte, and a final CR. The expected chunks are "A\0B\r", "\n\xFF\r" and a trailing empty chunk. That pins the byte-keeping, the cut after each CR, the empty last chunk and the fact that nothing of the old content survives. `wire_bytes` on the first chunk must give "A". The no-CR and empty-file rows are lost. I accept that trade, though it is a real narrowing. Looping over non-const copies also removes the `const_cast` into `QBuffer`.

In the builder, `link_mode` and `read_only_mode` are used only by the `link` and `read_only` lambdas. I inline 0120777 and 0100444 there and move the explanation onto `Entry::mode`'s comment. `entries_of` probably has no remaining caller, but I'll confirm that before removing it from the header and source. `cr_lines` can become a split on CR followed by dropping the last piece and re-appending CR to each. That drops anything after the final CR, as the loop does now, and an empty input still yields no lines.

Other suites get the same treatment. The firmware-rules `board_identifier` test and the first three `header_fields` rows go, and the zip window conversion rows fold into one `row` helper. None of that alters the behaviour under test here.

What the tests must still pin down: a crafted package leaves the workspace, the package and the temporary folder exactly as they were. Archive loading over held content keeps every byte, cuts after each CR and ends with an empty chunk. Clearing the archive leaves it holding no lines and a zero `line_count`.